The test suite only exercises the Jet file database. Every test provisions the working `.mdb` and connects to it. The server engine that the application also supports gets no coverage at all.

Tests should be able to run the same scenario against both engines for each locale. On the server side, each test should get its own empty database, and that database should be removed afterwards. A run without a configured test server should fail loudly rather than quietly skip.

Tests also need a way to compare stored data that does not depend on the engine, because a byte digest of a file only works for the file engine.

Right now `OpenDatabase` always calls `ProvisionDatabase` and then opens `ConnectionString()`, which hard-codes the Jet provider and the working file path. The only way tests can check the resulting state is `Digest`, a SHA-256 of the file bytes. That tells me nothing for a server database, and it is fragile even for the file engine. So the harness has no notion of which engine a test targets.

I'll have `OpenDatabase` take an engine argument. For the file engine it keeps the current behaviour. For the server engine it creates a fresh database and opens it through `OpenInventory`, which I expect lays down the schema on an empty database; that still needs a look.

Parallel ctest processes share one server, so database names have to be unique across processes. The application PID plus a per-process counter covers that. The environment records every name it creates. The destructor closes `g_Conn` first and then drops each database with `force`, so any lingering session cannot block cleanup.

The server address comes from an environment variable. If it is missing I call `qFatal`, because silently skipping would let server coverage disappear unnoticed. A helper that adds one file row and one server row per locale lets existing data-driven tests pick up both engines without duplicating bodies. I'm also pulling `FileConnectionString(path)` out of `ConnectionString` so a file connection string can be built for any path.

To replace `Digest` for cross-engine comparison, I'll add a content digest. It walks the tables listed in the template schema and selects each one ordered by its key, since the server gives no stable row order. It then hashes `name=value` per field using `TextOf`. This assumes every template table has a key in the schema, because `Find(table)` is dereferenced directly. Values must also render identically through `TextOf` on both engines, and dates and booleans are the likely trouble spots.

That query uses bracketed names, which only works on the server if the SQL translator quotes identifiers. Today `QuoteNames` skips any word followed by `(`. That rule was meant to leave function calls alone, but it also skips forms like `insert into Table(`. I'll quote any word that matches a schema spelling regardless of what follows, and mark rewritten tokens as `Quoted` so later passes don't treat them as bare words again. A function name that collides with a schema name would now be quoted, and that is worth checking.

Tests should pin down a few things. The same operations must yield equal content digests on the file and server engines. Each server test must start from a fresh database that is gone afterwards. And `insert into Name(...)` must translate with the name quoted.